A few lines in the title-block code run past the project's line-length limit. Examples are the page-cell call in BuildTitleBlock, the label-key table and the one-line cutTo. They should be wrapped to fit the formatting rules so the formatter check passes and the code reads cleanly. Behaviour must not change.

BuildTitleBlock adds each title-block cell with one addCell call. The page cell passes label(LabelPage), the result of titlePageText(d.Page, page.CurrentPage, page.PageCount) and g.y2 - 30. Together these make the statement much longer than its neighbours and past the column limit. In the label code nearby, the kLabelKeys array is written on one long line, and cutTo has its whole body on the same line as its signature. All of these look like the formatter's output at a narrower limit, so this is a pure reformat.

For the page cell I move the final argument, g.y2 - 30, onto a continuation line aligned under the opening arguments. The argument order, the text produced and the y offset all stay the same. I don't pull titlePageText out into a local variable, because that reshapes the code for no reason. No test needs to change. A rebuild and a clean formatter run are enough, and any existing title-block output should stay byte-for-byte identical.